The record store that guards a session record with a reader-writer lock depends on comments and review for its locking discipline. The compiler cannot catch a read of the record pointer made without the lock. `holdsRecord()` already does this: it reads the pointer unlocked, while `replaceWithDefault()` swaps that pointer under the exclusive lock. I want Clang's thread-safety analysis to cover this store the way it covers the data sets. Every access to the record should be checked against its lock, and code built on the store should be able to name the store's lock in its own annotations.

Right now `GuardedRecord` holds a `Pointer m_record` next to a `mutable std::shared_mutex m_lock`. `read()` takes a `std::shared_lock` and `write()` and `replaceWithDefault()` take a `std::unique_lock`. Nothing ties the pointer to the lock, so the compiler accepts any access. `holdsRecord()` shows the gap. It compares `m_record` to null with no lock at all, yet `replaceWithDefault()` swaps that same pointer under the exclusive lock. A caller asking whether the store holds a record while another thread resets it races on the pointer.

The data-set code is moving to the project's thread-safety header: `SessionConfigSync::SharedMutex`, `ReadLock`, `WriteLock` and the `SESSIONCONFIG_*` annotation macros. This store should use the same vocabulary so Clang checks both the same way. I will replace the standard mutex and lock types with those wrappers and mark `m_record` with `SESSIONCONFIG_GUARDED_BY(m_lock)`. I considered leaving `holdsRecord()` unlocked with a suppression. The annotation would then just hide the race, so I will take the shared lock there instead. I will also add an accessor, `capability()`, marked `SESSIONCONFIG_RETURN_CAPABILITY(m_lock)`. That way a class wrapping a `GuardedRecord` can write EXCLUDES or REQUIRES against the real lock rather than inventing its own.

The copy and move assignments touch `m_record` on both objects without locking, by design. The class comment says the caller keeps other threads away during a copy or move. Taking both locks would only invite lock-order trouble. The constructors are already outside the analysis, so I will put `SESSIONCONFIG_NO_THREAD_SAFETY_ANALYSIS` on the two assignment operators and extend the comment to say so. Swapping first in `replaceWithDefault()` and then running `compare` under the same write lock still works, because `fresh` is a local and `m_record` is read under the lock. The `<mutex>` and `<shared_mutex>` includes go away in favour of `<ThreadSafety.h>`. I still need to check that every user of `holdsRecord()` calls it without already holding the lock. If one calls it from inside a `read` or `write` callback, it will now deadlock, or the analysis will flag it.

For tests, a Clang build with the analysis turned on should compile cleanly. A deliberate unlocked read of `m_record` should fail to compile. At runtime, `holdsRecord()` should stay true while another thread loops on `replaceWithDefault()`, with no report from the thread sanitizer. It should return false only after the store has been moved from. Copy and move should still leave the source and target as they did before.